Converting a picture whose header reads correctly but whose data is damaged must not produce a blank output file. Today the drawing routine reports nothing, so the conversion guesses whether drawing worked. It checks whether the surface still looks cleared and, if so, decodes the whole source a second time. That costs a full extra decode for every uniform or transparent picture, and it duplicates failure handling the drawing routine already has. The drawing routine should say directly whether the image was loaded and drawn. The conversion should then report "Ungültiges Dateiformat" based on that answer.

Right now ConvertPicture calls GdipDrawFileResized, which returns void, and then calls drawingFailed to work out afterwards whether anything happened. drawingFailed scans every pixel of the temporary surface against the background it was cleared to. If nothing changed, it calls gfx::loadImageFile on the source again to decide. A legitimately uniform picture therefore triggers a second full decode. The file also has to include the image-file header just for this check. All of this exists because the drawing routine already knows whether creating the graphics, loading the image or drawing it failed, but it throws that knowledge away.

I am changing GdipDrawFileResized to return bool. It returns false when the graphics object cannot be created, when the file cannot be loaded, or when drawImage itself fails. Otherwise it returns true. A rejected smoothing or interpolation setting should still not count as a failure, because those status checks only show the box and the drawing continues. The header comment needs to say this. The conversion then tests the return value in place of drawingFailed, and isStillCleared, drawingFailed and the image_file include all go away. The status box is still shown by GdipCheckStatus, so the user-visible message path stays unchanged. When creating the graphics or loading the file fails, the surface format conversion back into store is skipped on the early returns. That matches what happened before.

Any other callers of GdipDrawFileResized probably ignore the result, which is fine. Still, I should look them over for places that would also benefit from checking it. Tests should pin down three things: a missing file and a damaged JPEG both return false and leave the surface untouched, a null surface returns false, and invalid settings still return true while showing one box per rejected setting.